Number text conversion depends on the standard library's floating-point to_chars and from_chars. Formatting (shortest, fixed and exponent forms), the exact-digit fallback used in rounding, and parsing, including its overflow and underflow handling, all go through it, and a test helper repeats the same scientific-text parsing. I want every double-to-decimal and decimal-to-double conversion to run through one project-owned component, shared by the number text code and its tests. The results must not change: same digits, same round trips, no number beyond the largest double, silent signed zero below the smallest subnormal.

Right now this file does its own decimal work on top of charconv. `decimalOf` calls `std::to_chars` in scientific form, either shortest or with `kExactDigits` (770) digits of precision. It then strips the point, trims trailing zeros (always keeping at least one digit), and reads the exponent back to fill a `Decimal` with digits, a count and a `pointPosition`, so that value = 0.d1d2…dk × 10^pointPosition. `tryParseNumber` sends anything its fast integer path cannot take to `std::from_chars`. When that reports an error it calls `decimalOrder` on the text to decide between "too large, no number" and "underflow, signed zero". `shortestText` is one more `to_chars` call. The test helper `shortestForm` parses scientific `to_chars` output by hand for a third time.

The need is to stop relying on the library's floating-point charconv at all and to keep one implementation of these conversions. I will put them in a shared decimal conversion header. Callers get `decimal::Digits` in place of the local struct, `decimal::shortest` and `decimal::exact` in place of the two `decimalOf` modes, `decimal::parse` for the slow parse path, and `decimal::shortestText`. I keep `Decimal` as an alias so `roundingSource`, `roundedDigits` and the fixed and exponent writers stay as they are apart from their conversion calls. A thin wrapper that kept the charconv calls would not remove the dependency. Leaving the tests on charconv would mean they check the new code against the thing being removed, so the tests switch to the same component.

The shared code has to keep every contract these callers rely on. `shortest` must still give the shortest digits that read back to the same double, with trailing zeros trimmed and `pointPosition` in the same 0.d… convention, because `keep = pointPosition + decimals` and `exponent = pointPosition - 1` depend on it. `exact` must give every significant digit of the binary value. The old 770 bound was chosen because 767 digits suffice for any double, so the new routine has to hold at least that many in `Digits`. `roundingSource` only reaches for the exact digits when the ulp is at least half the rounding unit.

Parsing is where most of the care goes. `decimalOrder` goes away, so `decimal::parse` takes over its job. Given the checked core text with its "-" kept, it returns nothing when the magnitude is beyond the largest double. It returns -0.0 or 0.0, keeping the sign, when the value is below the smallest subnormal. Exponents far outside the double range must saturate, not overflow, as the old loop did with `kSaturated`. Values near the top of the range need correct rounding, because `fitsItsCell` tests whether the exponent text of values near 1e308 parses back. I keep the overflow/underflow comment beside the call.

The test helper changes in one visible way: for zero it now returns early with an empty form (count 0). The old charconv parse gave count 1, and that was probably unintentional. Any test that looks at the zero case needs a check. `shortestText` is also handed negatives and probably zero, which the shared version must format exactly as `to_chars` did, with a leading "-" and plain "0".

Tests should pin down shortest round trips over random doubles, including subnormals and the largest finite value. They should cover exact-digit rounding cases at fixed and exponent precisions, and parse results at the overflow and underflow boundaries with both signs. They should also check that `shortestText` output is unchanged for representative values.